The 68000 core abandons an instruction at an address error by throwing a C++ exception from the bus-cycle code and catching it around the run loop, and does the same for a double fault. I want exceptions out of the emulator's control flow entirely, with the chip's observable behaviour unchanged. No bus cycle of the faulted instruction after the bad one may reach a device. The exception frame must hold the registers, PC and status word as the faulted cycle left them. A fault during frame building, or at reset, must still halt. Step and Run must keep working.

Right now RaiseAddressError is declared noreturn. It adds the 4 clocks of the faulted cycle, builds the status word from IR, the direction bit and the function code, and picks the stacked PC from aePc or pc - 2 + aeBias. Then it throws an AddressFault. If inGroup0 is already set it throws DoubleFault instead. Guarded wraps the instruction loop in two try blocks. Step and Run both use it, and Cpu::Reset has its own catch around JumpTo that halts. The unwinding is what stops the instruction dead and keeps the register state exactly as it was at the faulted cycle.

Without a throw, the handler keeps running after RaiseAddressError returns. So I need two things to stand in for the unwinding. Its remaining cycles must be invisible, and its remaining effects must be undone. For the first, I swap in a muted Bus whose reads return 0, whose writes do nothing and whose acknowledge returns AutoVector. The live bus is stashed in liveBus. For the second, I split Core so the state an instruction mutates lives in a base CoreRegisters. At the fault I copy it into atFault, and after Dispatch returns I assign it back. stopped and traceArmed have to move into that base too, or a STOP or trace setup on the muted path would leak. cycles is in the base as well, so the clocks of the ignored tail are dropped and the 4 faulted clocks remain. A second RaiseAddressError while faulted simply returns. That way the first fault's address, status and PC win, and the snapshot isn't overwritten.

I could add checks after every access in the handlers, but that touches every handler and invites misses. The snapshot-and-mute approach keeps the handlers unchanged. The fault check becomes a single unlikely branch after each Dispatch, which the inlined Execute provides. Run's loop then calls Execute per instruction instead of entering one try block per batch.

Taking the fault: TakeFault unwinds, clears tracePending, and calls AddressErrorException with the recorded fault. Dispatch now runs to its end on the muted path and sets tracePending from traceArmed, which is why it has to be cleared. If the frame building itself faults, it does so with inGroup0 set, so doubleFault is recorded. After AddressErrorException returns, faulted is set again, and I unwind once more, clear inGroup0 and halt. That matches the old DoubleFault catch. Reset keeps its behaviour: if JumpTo faults, unwind and halt.

I have to watch the fields outside CoreRegisters, which the restore does not roll back. These are halted, ipl, nmiPending, aeBias, aeFixed and aePc, tracePending and inGroup0. The stacked PC is computed at the fault, so later aeBias changes don't matter. I still need to check whether any handler tail running on zeros could set halted or start an exception sequence. A division whose operand read yields 0 is one case to look at. The muted bus leaves one callback slot null, and that also needs a look where it is invoked. The header comment and the noreturn declaration change with this.

The test should pin the observable contract. Take a MOVEM.l D0-D7,(A0) with A0 odd: no logged bus cycle may fall in the destination range. The next Step should run the handler, so an ADDQ there leaves D0 at 1 and the PC just past it. The frame should still hold the faulting access address. Existing address-error tests for the stacked PC and flags guard the snapshot timing.